On a Wayland desktop whose output is scaled, say by 2, the trainer no longer works in device pixels. The toolkit draws each pixel of layout as several pixels on screen, so every card and field comes out larger than it should. This is a trainer for visual calibration and visual memory, so sizes on screen have to be exact. On scaled Wayland outputs, windows should again measure in device pixels. Each surface should keep its exact size and position, including odd ones. Unscaled outputs and other platforms should behave as they do now.

Today main calls workInDevicePixels and, in a Wayland session, prefers the Wayland platform. Even so, on a scaled Wayland output the toolkit multiplies layout by the output's scale whatever its own scaling setting says. My plan is to read the outputs' scales before the QApplication exists and set the toolkit's per-screen factors to the reciprocal of each scale. That brings layout back to counting device pixels. The factor string has to follow the outputs' order, so scales 1 and 2 give "1;0.5". When no output is scaled, or there are no outputs at all, it should be empty, and main then leaves the environment alone and reports an output pixel of 1. That keeps the plain case exactly as it is now.

This leaves a second problem. The compositor still places surfaces in whole output pixels, so at scale 2 an odd edge, such as the right edge of a 501-wide card, cannot be honoured. I could round the card itself, but that would change the very sizes the trainer is measuring. Instead I will grow the widget outward to the whole output pixels round its exact rectangle. The left and top edges round down and the right and bottom edges round up. The surface keeps drawing into an image of its exact size, and the margin shows the backdrop, which means the opaque-paint attributes only hold when the widget and the exact rectangle coincide. For that to work, PlatformPorts carries outputPixel from main, the window set passes it on to the exercise screen, and SurfaceWidget gains a way to be placed exactly.

There are edge cases to watch. Negative coordinates must floor rather than truncate, so -3 at scale 2 becomes -4. Scale 3 should work the same way: a 1×1 rectangle at (4, 5) becomes 3×3 at (3, 3). The factor for scale 3 cannot be a short decimal, so I need to print it with enough digits that three times it comes back to 1 within about 1e-15. Otherwise a rounding error could accumulate across a screen's width.

The rounding and the factor string are pure functions, so I can test them here without a compositor. Table rows should cover scale 1 passing rectangles through unchanged, even edges staying put, an odd right edge, odd left and top, scale 3, and a rectangle starting left of the screen. A separate check should cover the factor strings, including the empty cases, and a precision check for the third. The widget-level behaviour, meaning the geometry widening to 502 while width() still reads 501 and the backdrop showing in the gap, is better checked where the window set is exercised, on the offscreen platform.